When a writer fills one of the shared-memory text fields completely, with no terminating zero byte, the client's decoder keeps reading past the field. It runs into the next field or past the end of the block. A field that uses its full width should decode to exactly that many characters.

As far as I can tell, decodeBlock turns the fixed-width char fields (path2Hexfile, nameOfConnectedDevice) into QStrings by treating them as zero-terminated C strings. It probably goes through a conversion that takes a bare pointer and scans for the first zero byte. If no zero byte is inside the field, the scan carries on into whatever follows. For the name field, which the test comment places at the end of the block, that means reading past the allocation. I want each conversion bounded by its field width, using kPath2HexfileWidth and kNameOfConnectedDeviceWidth. I would find the length with a bounded scan (qstrnlen or similar) and pass pointer plus length. The other option is copying each field into a buffer one byte larger with a forced terminator. That works, but it adds a copy and gains nothing. Fields that do end early must still stop at the first zero byte.

The link keeps its own copy of this field decoding. It needs the same bound and its own check, and I still need to look at that code. For the decoder, the test puts the SharedMemBlock on the heap through make_unique, so the block's size is exactly the allocation. The comment gives that size as 312 bytes. The test fills every byte with 'A'. It then checks that each field decodes to exactly its width of 'A' characters. A longer result means the decoder read into a neighbouring field. Under a memory checker, reading past the name field also shows up as a heap overread.